In the command-line player, /help lists only the slash commands, so a newcomer learns nothing about how to actually play a story. The desktop and web front ends are getting a «Как играть» (how to play) text, and /help in the terminal should show that same text too.

Today RunSlashCommand answers /help by sending each line of kHelp through terminal.Notice. Notice prefixes every line with "zuft-cli: " and writes it to standard error after flushing the story's output. That suits one-line remarks, but the how-to-play text is multi-paragraph prose. Prefixing each of its lines would be ugly. Pushing it through AddText would mix it into the story's transcript on stdout. So I want a separate method on TerminalConsole, Explain, which writes text as it stands to stderr with a trailing newline. It still flushes stdout first and still uses ForTerminal when stderr is a terminal. In the /help branch I will print kHelp as before, then call Explain with a «Как играть» heading, the shared HowToPlayText(), and blank lines around it.

The text itself should come from the one shared player/HowToPlay.h, so the CLI, Qt and web versions cannot drift apart. The /help branch now needs braces because it becomes two statements. A test should check that /help still prints the command list and then the how-to-play text without the "zuft-cli: " prefix on its lines. It should also check that this text lands on stderr and never in a stdout transcript.